In the conversion progress dialog, the file row shows "<path>   N% done". When the path is long, the row overflows the label and the percentage goes out of sight. A long path should shorten in its middle, so that the file name and the percentage stay visible.

Today CLabel::Render strips '\r' from m_text and draws it with the flags from TextFormat. That means word wrap by default and no elision at all. A deep path therefore wraps or is clipped, and the percentage at the end of the row disappears. Qt's own elideText works on the whole string, so it would eat into the tail too. Only the path part may shrink. The label cannot know where the path ends, so the caller supplies a PathEnd function (a std::function from text to index), and an empty function means no elision. I store it in m_pathEnd, force single-line drawing when it is set, and compute the shown text separately in ShownText(). That way text() stays the whole text, and tests and screenshots can check exactly what gets drawn.

In the source file, the returned index should be clamped to the text's size, and the path should be elided to the label's width minus the tail's advance, using a path-aware helper. The '\r' stripping moves into ShownText. The dialog side supplies a function that finds the last "   N% ". A test should pin down that the tail survives while the middle of the path gives way. The screenshot tools should use deeply nested folders to show this.